Starting the font system currently makes the standard font more than once, and it writes nothing to the log, so a user reading the log cannot tell that font setup ran or finished. The start should make the standard font a single time from the kept settings, write a start entry and a successful-finish entry in Japanese with the setup work indented between them, and return 0. A start after an end should still behave like the first start.

Right now StartFontSystem destroys all fonts, clears the standard handle, resolves a character set of -1 to the system's code page through ResolveStandardCharSet, calls ResetFontSystem, and then returns whatever ApplyStandardFontSettings returns. ResetFontSystem probably builds the standard font on its own, or at least redoes work that ApplyStandardFontSettings repeats, so the font gets made twice. That is the part I still need to confirm in ResetFontSystem before I drop the call. The start also leaves no trace in the log. My plan is to make ApplyStandardFontSettings the only place that builds the font, and to wrap it in AppendLog lines, an opening one and a closing "正常に終了しました" one, with PushLogIndent and PopLogIndent around the call. The start then returns 0.

The code page lookup only makes sense once the window exists. ApplyStandardFontSettings already returns early when g_screenSettings.started is false, so I am moving the -1 check inline there, just after that guard. That removes the little anonymous-namespace helper, which now has two callers. If settings are applied before the screen starts, charSetIndex stays -1 and is read later, which is the behaviour I want. The font-record comparison then sees the resolved value, so an unchanged font is still not rebuilt. A test should check that exactly one standard font exists after a start, that both log entries appear in order with the inner work indented, that -1 becomes the system's character set, and that an end followed by a start gives the same result as the first start.